When Firebird cannot open a database, the message we show blames the database file even when the file is fine. Sometimes the engine fails on a file of its own, such as its lock files, and says so by naming that file in its error text. The user is then told their database is missing or has no permission, and goes hunting in the wrong place. The message should name the file Firebird actually could not open and give the system's reason. In local mode, the database file's own state should still come first when something is wrong with it.

Today `MotivoFalhaAbertura` starts from `falha.erroSistema()`. If that is zero it looks for known system phrases in the engine's text, in both Linux and Windows wording. Only when nothing was found, and only in local mode, does it `stat` and `access` the local path itself. Whatever errno comes out of this is then treated as being about the database file. The engine's text, though, can say that the failure was "for file" some other path, for example one of its lock files. In that case we turn a correct diagnosis into a wrong one.

I am changing two things. In local mode I check the database file first, with `stat` and then `access` for read and write, and take errno from whichever call fails. What the file itself shows is the most reliable answer about the file, so it should win over the engine's relayed errno. Only when that check finds nothing, or when we go through a server, do I fall back to `erroSistema()` and the text matching. Inside that fallback, if an errno was found and the text contains `for file "`, I pull out the quoted path and compare it with the database path as the engine would name it. Locally that is `CaminhoLocal(nomeBanco)`. Through a server it is the UTF-8 name after the first `:`. If the paths differ, I return a message saying Firebird could not open that file of its own, with `strerror(erro)`, both converted to CP1252. That needs `<cstring>`.

I considered matching specific lock-file names, but comparing against the database path is more general and does not depend on the engine's layout. Some edge cases need care. If there is no closing quote, `fim` is npos and `substr` just takes the rest of the text, which is acceptable. If the engine names the database file itself, the existing path continues unchanged. The comparison is an exact string match, so differences in separators or encoding between `CaminhoLocal`'s result and the engine's wording could cause false mismatches; that probably needs a check on Windows. `strerror` gives the local OS wording even for a server-side errno, which is a known approximation.

Tests should cover several cases. A local database that is readable but with a lock-file failure naming another path should produce the new message naming that path. A local database without permission should report the file's own errno even when the engine relays something else. A server error whose "for file" names the database path should not take the new branch. Text without a closing quote should not crash.